The command interpreter's tests spend three separate cases on one behaviour: running the line. One presses Return on the initial "?", one presses Return from the output memo, and one clicks Executar. Each rebuilds the window and checks a different part of the result, so the way the three routes agree is never stated in one place. The first test also pins the window title and button captions, which say little about behaviour. I want one compact test that runs all three routes in turn and holds each to the same outcome, and a start-up test that sticks to what the user depends on.

Today ComandosTest has EnterAtOnceRunsTheInitialQuestionMark, EnterFromTheOutputMemoPressesExecute and ExecuteButtonRunsTheLine. They check the same thing but don't check it equally. The first checks the effect, the appended blank line, the emptied edit and lastCommand. The memo test checks only the effect and doesn't check that the edit empties. The button test checks the effect and the emptied edit. Only the memo test waits for the window to be active. StartsAsTheUserFirstSeesIt also checks windowTitle and the captions of txtExec and Button2. Those are static labels, so I'll drop them and keep the intro lines, the "?" in the edit, the read-only visor and the tab-focus rule.

I'll merge the three into one table-driven test, ReturnOrExecutarRunsTheLine. Each row has the text to type, or none to keep the edit as it starts. It has the widget that gets focus and Return, or none to click Executar instead. It has the expected effect. Every row then checks the effect and the emptied edit in the same way. I could have written a shared helper called from three tests, as other suites in this round are being folded in the same way. Running the rows in sequence on one window is stronger, though. It shows that runs pile up as expected, so the output should end as intro plus three blank lines, and lastCommand should be "Calc", the last line run. Nothing is lost, because the old checks on "?" producing "help" and on the initial edit survive as the first row.

The order of the rows matters, and the test has to handle that. The "?" row has to come first, because the edit only holds "?" before anything has run. effects has to be cleared in each iteration, or the comparison with a single-element list fails on the second row. SCOPED_TRACE with the effect name isn't unique, since two rows give "TfrmCalc", but the message still narrows a failure down. I'll wait for the window to be active once, at the top, so that keyboard focus on the visor is real for every row. Each row that sends Return also explicitly calls setFocus on its target first.

The test should pin down four things. Return in the edit runs it, Return in the read-only visor runs it, and a mouse click on txtExec runs it. Upper- and lower-case "calc" both open TfrmCalc. The edit empties after each run. Each run adds exactly one blank line to the output, and lastCommand tracks the most recent line.